When a player picks a theme in the New Game window, only the file's first lines are read. A theme that is broken further down, for example one with fewer words than its header promises or a word with a space in it, looks fine until Start Game. Then the message is vague, or it names one bad word without saying where it is. Files saved with Linux line ends are misread, and a hyphenated word like T-REX is refused. I want each theme checked in full as soon as it is picked. The window should show which line of which file is wrong, and Start Game should repeat that note. It should also say when the player's own copy replaces a shipped theme.

Today `pickTheme` only calls `readSelectedHeader`. That reads the title, the author line and the count header and fills the title, author and word-count controls. If the header fails, the player gets a Critical "Error" box. `startGame` then refuses with an Information box saying the puzzle "cannot be read", and asks for another one. Everything past the header is only looked at when the game is generated. At that point a bad word produced a message such as "words may only contain letters" or "longer than 20 letters". It gave no line number and no path, so the player could not tell what to fix in their own theme file.

The cause is that checking is split between the header reader and whatever builds the grid. Nothing reads the whole file at selection time. I want a single whole-file check to run right after a good header, in `pickTheme`. Its outcome should be a text the form keeps and shows beside the list, the `theme_note` label. Two alternatives suggest themselves from the code. One is to widen the old `headerRead_` gate in `startGame`. The other is to keep the word-by-word checks at start. Both leave the player with no hint while browsing, and both still lack a location. A problem record with a line and an "expected … found …" part, turned into text together with the path, gives one wording. The note, the Start Game refusal and the header failure can all use it. The refusal becomes "The selected puzzle cannot be played." followed by a blank line and the note, shown as a Critical "Error". The vague "cannot be read" wording goes away.

Line ends need care. The old rule kept a lone LF inside the line, so an LF-only file read as one long title. Every reader should now treat CR LF, LF and lone CR alike. That covers a final line with no ending. A file with the dinosaur words and LF ends must pass. A hyphen is shown in a cell and can be clicked, so it must count as playable. A space, as in "ICE CREAM", must still be named with the word quoted.

The note also has to mention the player's own copy. When a theme in their folder hides a shipped one of the same name, the note should say "Your own copy is used" and give the native path. It should say this whether or not the file is broken, so a broken copy is never mistaken for the shipped theme. `problemText_` has to be cleared on every pick, so that a good theme after a bad one shows an empty note.

Several tests need updating. The `theme()` helper must write a question after each word when the header ends in Q. Otherwise the full check would reject themes that used to load. The other theme-file tests now need as many words as the count says. They also show that fewer words than promised is a fault, because such a game could never be finished.

The tests should pin down the following. A short file gives exactly "Line 14 of <path>: expected word 11 of 12, found the end of the file." The note is visible, the word count still reads 12, and no dialog pops up while picking. Start Game emits nothing and repeats the note. The "ICE CREAM" file's note quotes the word. The LF dinosaur theme hides the note and starts. In the bad-header test, the note starts at line 2 and a good theme afterwards clears it. For the player's own copy, the note names it while it is good, and when its header is "#ABW" the note starts at line 3 and still names the copy.